Reads through the stream wrapper handed to Wine's xmllite can still end in the middle of a character, because the wrapper often cannot tell that more data follows. A very small first read can also lock in the wrong UTF-16 or byte-encoding guess. Both should work correctly.

Read currently calls Fill until at least `size` bytes are buffered or the source is at its end. The boundary trim only runs when `count == size && mStart + count < mEnd`, meaning more bytes exist after the request. Because filling stops as soon as exactly `size` bytes are there, that condition is often false, so `SafeLength` never runs and a character can be split across reads. I'll keep filling until strictly more than `size` bytes are buffered. That one byte of lookahead shows whether more follows, and it is cheaper than probing the source separately. A request of 0 now waits for one byte, which seems acceptable.

The second problem is that `mUtf16` is decided on the very first Read, whatever is buffered. `IsUtf16` probably needs the first two bytes, so a one-byte first request could settle it too early. I'll leave it unknown until at least two bytes are buffered (`mEnd >= 2`) or the source has ended, and update the member comment to match. Tests should cover a one-byte first read of UTF-16 input, reads whose size lands mid-character, and empty and one-byte sources.